The copy-row conversions handle only one row or run per call, so a decimating frame copy has to call the converter once per pair of lines even when no histogram is being counted. I want each conversion, the reference one included, to convert several rows in one call. Each row should be read from the source at a given byte pitch, and the results written back to back in the destination. That cuts the per-line call overhead and keeps every implementation interchangeable.

Today ReferenceRow takes a source pointer, a destination, a sample count and a shift. It converts one run, d[x] = Op(s[x]) or Op(s[2x + 1]) when decimating. The shared row function type is gaining a source pitch in bytes and a line count, and the reference entries in ReferenceCopyRows have to match that signature. They also serve as the tail handler inside the vector rows, which call them with pitch 0 and one line. So I make ReferenceRow loop over Lines. Row y reads from Src plus y times SrcPitch bytes, with the pitch applied to a byte pointer before casting to S, because the pitch is in bytes, not samples. It writes at the typed Dest plus y times DestSamples, so the destination stays packed with no pitch of its own. The per-sample operation stays as it is.

I keep the destination packed rather than adding a destination pitch. That matches the documented contract and the callers, which write decimated rows contiguously. For edge cases, Lines of 0 writes nothing, and pitch 0 with one line behaves exactly like the old single-run call. Odd trailing lines remain the caller's concern. I also reflow ShiftLeft onto several lines to match the surrounding formatting. A test should compare reference and vector rows over several lines, with a pitch of twice the line bytes and widths that are not a multiple of the block size, so that both the per-row offsets and the tails are checked.